The wavelet kernels can only work on a whole block held in memory. The row transforms overwrite their input in place. The column transforms and the thresholding walk the full block by stride, and the thresholding keeps a full 32-bit mask entry per coefficient. That rules out a line-by-line pipeline, in which rows arrive one at a time and only a few lines are kept live. We want a streaming path that gives the same coefficients and the same thresholding, and that runs on the scalar, SSE4.1 and AVX2 kernel sets alike, so memory use stays small for large images.

Today forward_row copies the even and odd samples of a row into the e and o scratch arrays, runs scalar_lifting::forward_steps on them, and writes the scaled low and high halves back over the same row. inverse_row does the reverse, also in place. The columns go through forward_columns and inverse_columns, which step through the block by stride. threshold_strip hands mark_row and zero_unmarked to threshold_band. mark_row sets entries j-1, j and j+1 in `count` int32 mask rows for every coefficient at or above x, and zero_unmarked clears whatever was not marked. All of this assumes the whole block is in memory.

To stream, I first give the row kernels a separate source and destination, so a row can be read from one buffer and written into a ring of lines with no extra copy. Both functions read all of src into e/o before they write dst, so a caller that passes the same pointer twice still gets in-place behaviour. Existing callers only need the pointer repeated.

For the columns I am not adding a windowed form of forward_columns. Instead I lift whole lines. forward_column_step takes six line pointers and applies the four lifting steps in order, alpha, beta, gamma and delta, each across the full line through scalar_lifting::lift_lines. It then writes the low line scaled by kK and the high line scaled by kInvK. inverse_column_step applies -kDelta, -kGamma, -kBeta and -kAlpha in that order and does no scaling of its own. The caller handles that undo of kK/kInvK with scale_line or keep_scaled, which multiply as they copy. lift_line_end also goes into the table, probably for the boundary lines at the top and bottom of a column. I still need to check how the callers mirror the edges there.

For thresholding, a full int32 mask row per coefficient costs too much in a streaming window. mark_reaches builds a bitmap for one row. Bit j is set when the coefficient at j or either horizontal neighbour reaches x, and at j = 0 and j = n-1 the test only looks inward. keep_scaled ORs the bitmaps of the rows above, here and below, keeps or zeroes each value, and scales it. The result should match the j-1..j+1 marking across neighbouring rows that mark_row does now. mark_reaches clears (n+31)/32 words first, so a row width that is not a multiple of 32 leaves no stale high bits. At the first and last rows the caller has to supply a suitable neighbour bitmap.

All seven new entries go at the end of scalar_kernels, and I reformat that initializer to one per line. The KernelSet struct needs the same members in the same order. The SSE and AVX structs need reach_bits, broadcast_bits and keep_bits so that shared templates (lift_lines, scale_line, mark_reaches, keep_scaled and the rest) can be instantiated for each ISA. keep_bits shifts the lane masks by g to pick out each group of 4 or 8 bits. avx2_kernels and sse41_kernels both get the templated entries.

Tests should run the streamed column steps and compare them against forward_columns and inverse_columns. They should also check that mark_reaches plus keep_scaled zero exactly the coefficients that threshold_strip zeroes. Widths should include n = 1, widths below 32, widths that straddle a word boundary, and widths that are not multiples of the SIMD lane count. The SSE and AVX results should be checked against scalar. One more test should show that the row kernels give identical output whether src and dst alias or not.